The match-quality tool compares our stereo core against StereoBM, but only with our own band-pass edge images as input. So we can't tell how much of StereoBM's advantage or disadvantage comes from its prefilter (a horizontal Sobel gradient clipped to ±15) and how much comes from the matching itself. I want a mode in the tool that feeds our core StereoBM-style gradient images instead, over a small grid of mask sizes and uniqueness settings. It should report density and >1 px error per scene next to StereoBM, so the two pieces can be judged separately.

Right now the tool has two modes. With no argument it prints a table of per-region figures. With `--sweep` it ranks a grid of our settings against StereoBM. Any other argument gets the usage message `stelox_match_quality [--sweep]` and exit code 2. Every one of these paths hands the loaded `SceneData` images to our core as they are, so our matcher always sees our own preprocessing. StereoBM always sees its own prefilter. That confounds the comparison.

To separate the two, I want our core to match images built the way StereoBM prefilters them. I take a horizontal 3×3 Sobel of the grey image in `CV_16S`, clip it to ±15, and shift it around 128. I'm assuming 128 is the edge images' zero level, which is what I intend to state in the comment. I produce these images here with OpenCV rather than inside the core. That keeps the core untouched, and this is a diagnostic, not a feature. It needs `opencv2/imgproc.hpp` for `cv::Sobel`. Clamping in `int` before the cast to `unsigned char` keeps the value in 113..143, so nothing wraps.

Since the inputs are already gradients, I turn edge correlation off with `steloxSetEdgeCorrelation(c, 0)`. Otherwise the core would probably correlate some derived edge signal instead of the gradient values I hand it. Everything else starts from `steloxSetRecommendedStereoSettings`. On top of that I loop masks 7, 9 and 11 and uniqueness 0, 0.05 and 0.1. A uniqueness of zero means validation is disabled outright rather than set to a zero threshold. So I only call `steloxSetUniqueValidationThreshold` when the value is positive. I reuse `SteloxCli::matchBuiltIn` with a settings lambda and `SteloxCli::scoreDisparities`, reading `.nonOccluded`. That keeps the numbers comparable with the existing table. I should check that `matchBuiltIn` really takes its images from `SceneData::left` and `right` and doesn't reload them from elsewhere, because I copy the scene and swap those two members.

The StereoBM row comes from the existing `stereoBM(data)` helper and is printed once at the top. Each scene column shows density and the share of valid pixels more than 1 px off, with widths matched to the 19-character scene-name header. The gradient images are rebuilt for every setting. That is wasteful, but cheap next to the matching. Caching them per scene would be a small refinement if runs feel slow.

Around this, the new flag `--gradient-prefilter` has to be dispatched in `main` before the `argc != 1` check. The usage string should list both options, and the header comment describing the modes should gain an entry explaining what this one measures. I don't time anything in this mode. The question here is quality, not speed, so the best-of-three timing note doesn't apply.

As for checks, the gradient image should be 128 on flat regions. It should saturate at 113 and 143 on strong vertical edges, with the sign following left-to-right brightness. Running with `--gradient-prefilter` should print one StereoBM row and nine gradient rows. Unknown arguments should still exit with 2 and the updated usage line. It would also be worth confirming that mask 9 with uniqueness 0.1 gives results in the same range as StereoBM's defaults, as a sanity anchor.